The GIF writer's header publishes a palette-picking function that only the writer itself should use. It makes the interface wider than callers need. The comments on the dither also promise more than it delivers: with a palette chosen per frame, a still region can change its pattern. Separately, the bad-request test miscounts error lines under sanitizer builds.

The header declares oriGifPalette, and <cstddef> is probably there only for its size_t. The definition is a thin wrapper that calls distinctColours and then medianCut with max_colours capped at 256, both of which sit in the anonymous namespace. The frame writer already uses those helpers directly, so I will drop the public declaration and its definition rather than keep a second entry point. Before removing the include, I need to check that nothing else in the header uses size_t. I also need to check whether any test or other caller uses oriGifPalette, and rework it if so.

The Bayer comment says the pattern "does not shimmer from frame to frame". Each frame gets its own palette, though, so that is only true while a region's colours stay the same. I will say exactly that, and state that the file comment mixes a colour from two palette colours. In the fold test, a sanitizer build appends its own report to stderr, so counting every newline is wrong. The test should count only the lines that begin with "plicata-fold: " and still expect exactly one.